With selectivesearch on, a woman found under her married name is still paired with every their-person under that name, whatever the dates. A "SMITH Mary" born 1850 meets a "SMITH Maria" born 1880. She should meet only where the selective keys would let her dates meet, so the narrowed search stays as tight as its keys promise.

Today OtherKeyIndex::candidates has a take lambda that copies every line filed under a key straight into found. Even when the index was built narrowed, its married-name keys add their persons whatever their birth and death years. The selective keys never make such pairs, so narrowed search lets through work and pairs it should not. The date rule already lives with the selective keys: births or deaths within kYearWindow, or no year to weigh, with vague-birth and death-distance checks. I would rather share that rule through a public dates_may_meet than copy it into this class, so the two searches cannot drift apart. I expect to make that function visible in selective_keys.h. Putting the check inside take filters every key kind. That is probably harmless, because the narrowed keys already meet these conditions, but it deserves a look.

To check a line, candidates needs their record. So build keeps a pointer to TheirPersons in their_, and a line passes only when narrowed_ is false or dates_may_meet(your, their_->record(line)) holds. The test should cover both sides of the rule. A birth within two years meets. A birth thirty years on is dropped. A their-person with an empty birth still meets. An "ABT 1870" birth meets 1871 but not 1900. The same file pairs compared without selectivesearch should keep every candidate.